When the player decodes 32-bit pictures, the video surface is still sized as if every picture had to fit the engine's 16-bit display frame. On a large window or a full screen the picture ends up small or scaled, even though 32-bit pictures do not pass through that frame. The surface should instead take the size of the area (in full screen, the screen's own size, shown unscaled). It should be capped only by the largest picture the player can scale, so deep-colour video fills the display properly.

ComputeVideoLayout takes only the area's width and height and the full-screen flag. It caps the picture at DISPLAY_FRAME_BYTES / 2 pixels, shrinking the scale by sqrt(limit/pixels) * 0.995 until the video's width and height fit. That limit belongs to the 16-bit display frame. A 32-bit picture is scaled into a buffer sized from the area, so the cap there should be a separate deep limit, kMaxDeepScreenPixels, measured against the screen size rather than the video size. I'll add a bitsPerPixel argument. PrepareScreen still calls with three arguments, so the argument probably needs a default of 16. The caller in VideoArea reads the renderer's bits through GetInfo in DisplayChange and CheckLayout and remembers layoutBits_ so that a change of depth triggers a relayout. The player picks its depth only with its decoder, so after the first frame I re-run the allocation handler from the main loop.

The test should check several 32-bit areas: a normal window of 480x574 and full screens of 1920x1080 and 2560x1600. The screen must equal the area exactly. The video must keep its 4:3 ratio and, in the window, leave 2 * VIDEO_WINDOW_LIFT to spare. An 8192x4608 full screen is the edge case. It should shrink to no more than kMaxDeepScreenPixels but stay above 90% of it, with the 16:9 shape kept within 0.01, which shows the loop scales the screen rather than only the video.